The report viewer always opens at its fixed starting width, so wide accounting reports open with their lines cut off. The user has to scroll sideways even when the screen has plenty of room. Every window is also titled plain "Textvy", so with several reports open nobody can tell which window holds which file.

When a report opens, the window should widen until the longest line shows whole. It should never get narrower than today's starting width, and it should stop at the width of the screen. Each window's title should name its file, for example "Textvy - Saldo.txt", and the title should change when another file is opened. A window with no file keeps the plain title "Textvy".

Today the window starts at a client width of 594, from kClientWidth, and loading a file only fills the text edit. Nothing looks at how long the lines are. The edit uses NoWrap with a monospaced font, so any report wider than that starting width gets a horizontal scrollbar. The existing test pins the title as plain "Textvy" even after Saldo.txt is loaded, so no code anywhere puts the file name in the title.

For the width, I have the parsed lines at hand in LoadTextFile, so I can measure the longest one there. Measuring the shown QString would be one way, but counting columns per source line is simpler and cheaper. A tab has to count as reaching the next multiple of kTabColumns, otherwise tabbed reports come out too narrow. The font is monospaced, so the space advance times the column count gives the text width. On top of that I add the frame and document margins on both sides, the vertical scrollbar's hint width, and a few pixels for the caret after the last character. Without that caret room a line that exactly fills the view still scrolls. The result is clamped below by kClientWidth and above by the screen's available width minus the window frame. If the screen is missing I fall back to the primary screen. If the resized window now hangs past the right edge of the screen, I move it left, but not past the screen's left edge.

For the title, a small helper uses current_file_: "Textvy - " plus the bare file name, or "Textvy" when no file is open. I call it at the end of Start. It also has to run when mnuOpen loads another file, so I still need to check that path. The existing title assertion in the first test changes to "Textvy - Saldo.txt".

The width test should cover three cases: a narrow report that keeps at least 594, a line of 130 columns that fits and leaves the horizontal scrollbar maximum at 0, and one of 2000 columns whose frame ends up about as wide as the screen without going past it. The cases should branch on the measured width against the screen rather than fixed pixel sizes, so the test holds on any display. A title test should open Moms.txt, then open Resultat.txt through mnuOpen and check the title follows, and check that a window started without arguments stays "Textvy".